The test that checks saved settings verifies that each window section is stored with Visible set to "1", but it skips Window7. A regression where Window7's visibility is not persisted would go unnoticed. The check should cover every window from Window1 to Window8, along with History.

Right now the test fixture loads the saved settings, opens the BrenikRegistryKey, and confirms that Main/User is "trader". It then loops over a fixed list of section names and expects ReadString(key, "Visible") to return "1" for each one. The list goes Window1 through Window6, jumps to Window8, and ends with History. Window7 is missing. That looks like an oversight, since nothing in the test suggests Window7 should be treated differently. Because of the gap, the window-visibility persistence is only partly covered.

The fix is to put "Window7" into the list between Window6 and Window8. SCOPED_TRACE(key) already labels each failure with the section name, so nothing else in the loop needs to change. I could replace the list with a generated loop over 1–8 plus History, but the explicit list is clearer and matches how the test is written now. I should check that the code that writes the settings really saves Window7 as visible. If it doesn't, this test will fail now, and that failure is exactly what the test is supposed to catch.